A list window can be given its rows through several overlapping hooks: a whole-list load, a sink-fed load, or a streaming reader. A window that wants streaming must first clear the whole-list load. I want one way to supply rows, so each window definition is unambiguous.

Right now probnaWindow sets def.load to a lambda that counts the call in calls->loads and returns the rows of a SELECT over Probna. The reading test builds on this helper and has to set def.load to nullptr before it installs def.readRows. That means which hook wins is an implicit rule a definition can get wrong. The controls windows are split the same way, between load and loadRows. I could keep every hook and document which one takes precedence. But that leaves two fields that can both be set. So I'm folding them into one rows slot that holds the reader factory, and a whole-list or sink-fed loader goes in through a wrapping adapter.

This helper only needs its lambda wrapped. The body stays as it is, so calls->loads still counts each load and the query text is unchanged. Every other window definition, and the controls that used load or loadRows, has to move to the single slot too. The adapter has to accept both list-returning loaders and sink-taking loaders that return bool. The reading tests should check that a wrapped whole-list load shows the same rows as a streaming reader, and that the load counter still rises once per reload.